Several test files each carry their own private copy of the same small helper that reads a whole file in binary mode and returns its bytes as a string. The copies are named ReadAll, ReadFile and ReadText depending on the file, but they do the same thing. This duplication is noise, and it invites the copies to drift apart. I want every test that checks a written file's exact contents to use one shared helper from the test support code, with no change to what any test asserts.

Today the TxtWriter tests define a file-local ReadAll in their anonymous namespace. It opens the path with std::ios::binary, streams rdbuf into a stringstream and returns the string. The convert-session tests and the bad-file-creator tests have an identical ReadAll, the session-manager tests call the same thing ReadFile, and the Mongo session tests call it ReadText. Binary mode matters here because the expectations pin exact bytes, such as the "\r\n" line endings and BOMs. A missing file yields an empty string, which tests like ExistingFileMovesToBak rely on. The Mongo test that falls back to a second path when the first read is empty relies on it too.

I plan to put a single testing::FileBytes(path) in the shared test support code, next to the temp-dir helpers, and have every caller use it. The Mongo test already pulls in support/env_guard.h and support/ferretdb_server.h, so I will add support/temp_dir.h there, which is probably where FileBytes should be declared. The other files probably already include it for their temp directories, but I still need to check. The new function has to keep both behaviours of the old copies. It must read in binary mode with no newline translation, and it must return an empty string rather than throw when the file does not exist. Otherwise the .bak test and the bad-file fallback read change meaning. I am keeping the name neutral rather than choosing one of the three existing names, so no file's local style wins by accident.

After the swap, the <fstream> and <sstream> includes in these test files may no longer be needed. Some still use std::ofstream to seed files, so I will check each file before trimming anything. No new test is needed. The existing byte-exact expectations, CRLF and BOM included, together with the empty-on-missing cases, already show that the shared helper behaves like the copies it replaces.